The console tests read a console's screen back as UTF-8 in two places with the same code: once in the helper class that gives a test its own console, and again inline in the test that checks the help is shown and the window waits for a key. The two copies already differ in what they answer when the screen cannot be read. Keeping the copies in step is needless work, and a fix to one would quietly miss the other. The screen should be read by a single piece of code that every test shares, without changing what the tests check.

Today OwnConsole::shown asks GetConsoleScreenBufferInfo for the buffer size and multiplies dwSize.X by dwSize.Y to get the cell count. It then reads that many cells with ReadConsoleOutputCharacterW from COORD{0, 0}, trims the wide string to the count actually read and converts it with utf8Of. The test ConsoleOfItsOwn.ShowsTheHelpAndWaitsForAKey has a lambda, shown, that does exactly the same against its own screen handle. The only difference is the failure answer: the class gives "<no console>" and the lambda gives an empty string.

I want one free function taking a HANDLE and returning the text, placed above OwnConsole so that both the class and the later test can reach it. A member function would not serve, because the help test works with a screen handle of its own rather than an OwnConsole, and making it static on the class would tie a general helper to that class. OwnConsole::shown stays as a one-line forward, so its callers do not change. The lambda in the help test also stays, only calling the helper with screen, so the soon polling reads as before.

The helper keeps the "<no console>" answer. For the help test this changes only the unreadable case, and there it does not matter: the test only looks for "Press a key to close this window.", which neither the empty string nor "<no console>" contains. So prompted comes out the same either way. A failure message that prints the screen now says plainly that there was no console rather than showing nothing, which helps when reading a failure. A partial read is still trimmed to the cells actually read.

No new test is needed, since this moves code and changes only what the help test's lambda answers when the screen cannot be read. What matters is that the existing ones keep passing: the help test still finds the prompt text in its console, and the tests built on OwnConsole still see the same screen text. Alongside this, the file helpers finalPathOf and replaceFileWith become internal to their source file. Their header comments fold into finalPathOrName and replaceThroughLinks, so any test that calls either of them directly probably needs a look.